While the export dialog is open it lists the tracks by their places. Yet cutting or deleting a track, undo/redo, and opening a new, existing, recent or script project still go ahead behind it. Its list then points at wrong or missing tracks. These commands should refuse while the dialog holds the tracks, after telling the user why.

Today DeleteTrack in TrackCommandSet bails out only in link mode or for track 0. mnuTrack_Wytnij_Click only checks link mode before copying and then deleting. So with the export dialog open, a cut or delete changes the track list under it. The main window will answer a new editor hook, tracksHeld, which asks whether the export dialog holds the tracks and shows the reason itself. I'll add a small tracksHeld helper to TrackCommandSet that treats an unset hook as false, and check it in both places. In the cut it must come before the copy, so nothing lands on the clipboard either.

Undo and redo in EditorController need the same check. So do FileMenu's new, open, script and recent-project handlers, through their own service hook. A test should open frmSave with two tracks and try cut, delete, undo, the file commands and opening a project. It should see the 6002 message each time, two tracks left, and an empty clipboard.